The test sources don't follow the project's formatting style, so running the formatter over them produces churn, and reviews get noisy. In the browser tests, the list of refused addresses is packed onto a few dense lines. The file-name condition breaks before `&&` rather than after it. A negation is written with a space after `!`. Other files in the project have similar drift. I want these tests reformatted to match the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now the refused-address array in AnythingButAWebAddressIsRefused puts several literals on each line. That makes each case hard to scan, and adding or removing one disturbs its neighbours. In NoSourceOpensPagesThroughJucesLauncher, the long condition that excludes Browser.cpp, Browser.h and WebLinkButton.h starts its continuation line with `&&`. The WebLinkButton header check writes `! header.contains` with a space. The formatter's current settings want a binary operator at the end of a line, no space after unary `!`, and a bin-packed initializer broken one element per line once it spills. The fix is to take the formatter's output here as it is, not to hand-tune it. Related edits across other test and source files move the same way: trailing `&&`, leading commas in constructor initializers, and rewrapping at the column limit.

This has to stay purely cosmetic. The same ten refused strings must stay in the same order. That includes the empty string, the bare "https://", and the ones with an embedded space and newline, so the `<< address` diagnostic still names each failing case. The condition must keep the same three exclusions joined by `&&`, and the `setURL ({})` replacement logic stays untouched.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. A check that running the formatter over the file is now a no-op is the real guard here.